The main window gives no way to export the active image. There is no way to save the shown frame as a picture file, to save all frames as an AVI or Flash movie, to write the DICOM header out as XML, or to copy the picture to the clipboard. The Tools ▸ Video command also does nothing yet. Users need these exports so they can share and reuse images outside the viewer. The status bar should also report progress text that other parts of the UI can follow.

Right now actToolsVideoExecute is an empty body, and its comment says the frames are meant to go to TVideoEditor. The main form has no export menu and no route from the active TDicomImage to a file or the clipboard. I'm putting all of this in its own source file, MAIN_export.cpp, next to the existing split files such as MAIN_actions.cpp, so the main form's declaration only grows by the menu accessor, ExportActiveImage, one signal and a few private helpers. I'm using one menu whose items carry an integer tag as their data: 50 is the picture, 51 is AVI, 52 is Flash, 53 is header XML and 54 is clipboard. That sends everything through a single ExportActiveImage(tag) instead of five public slots, so a toolbar button or another caller can run the same path. I'm also moving actToolsVideoExecute's body into the new file.

For edge cases, ExportActiveImage must do nothing when there is no active image window. Both movie formats build a frame series in the image's work folder (MovieWorkFolder) and must remove that folder afterwards, including when the export fails part-way. I'm adding a StatusTextChanged(panel, text) signal so status-bar updates can be observed. Tests should check that each tag does nothing with no active image, that the work folder is gone after an AVI or Flash export, and that the signal fires.